The demo game's story has grown. There is now a bell scene with counted lines and a timed pause, and the market choice sets a variable that changes what the ferry says first. The end-to-end test that plays the demo from New game back to the title still clicks through the old story. Its clicks no longer line up with the lines and the choice menu. Nothing yet checks that the variable really changes what the player sees. The demo play-through should pass again, and a second check should confirm that picking the market and picking the lighthouse lead to different ferry lines.

Today the demo test builds one script inline. It waits for the title, clicks New game at 900,114, and takes a shot before any text and another after 200 ms. It then clicks four lines through, two clicks each: one finishes the typing and one goes on. It picks the middle bar of the choice menu at 512,225, waits 200, and shots the chosen line. After three more lines it waits for the title and exits. That matches a story with four lines before the choice and a market line followed by two ferry lines. The story now has five lines before the menu, and the bell's timed pause comes after the third. If nothing waits through that pause, the click pairs fall out of step with the text and the test ends somewhere unexpected.

The change to the test follows the story. In the first stretch I loop five times. After the third pair (i == 2) I add a 150 ms wait so the timed pause ends before the next click. In the second stretch I click the bar and wait 200. One pair of clicks passes the chosen line, another 200 ms wait lets the ferry's first line type out, and then I take the shot. Two more pairs pass the remaining lines before the script waits for SceneMainMenu and sends kClickExit. The timings are generous guesses that match the existing style. The "timeout 50" guard stays at the head of the script.

The variable check needs two runs that reach the same place in the story by different choices. I could copy the whole script twice, but I would rather split it into two helpers. One, DemoStoryToTheChoice, covers New game up to the menu and takes the names of the empty and first shots. The other, DemoStoryFromTheChoice, takes the bar's centre Y and the name of the ferry shot. The menu is three 40-pixel bars with centres at 185, 225 and 265. The market stays at 225, and the lighthouse run clicks 185. The existing test joins both halves with 225 and now compares the first line with the ferry line instead of with the market line. A shot of the market line would not change with the variable, so it is the ferry shot that shows the effect.

The new test, FerryLineFollowsTheVariableTheMarketSets, runs the program twice in one GameFolder, with separate shot names so nothing is overwritten. It checks that both runs exit with 0 and that the two ferry shots differ by more than 500 pixels in the message area. That is the same bar the existing test uses with DifferingInMessageArea. The threshold separates a different line of text from rendering noise. It does not depend on the exact wording of the bread line or the horn line.

One edge case is that both runs share the game folder. If a saved variable lasted from the first run into the second, the result could be wrong. Whether game variables reach disk between runs probably needs a look. Running the market first makes any leftover variable push the lighthouse run toward the bread line, which would make the pixel comparison fail instead of hide the problem.

Separately, Variable.h now lives under core, so the include here moves with it. Other tests pick up the same path change, and this file has to follow for it to build.